Callers have no way to learn that the adapter driver's registry data has changed. They have to reread it on a timer. The in-memory tree registry, which tests and the simulator use, should let a single waiter block until the tree is reported changed, or until a timeout passes. Today it reports nothing.

The Registry interface is getting a waitForChange(timeoutMs). Its default returns Unsupported. TreeRegistry holds a tree under mutex_ and counts open keys, and replaceTree swaps that tree. It has no notion of a change, so waiting on it would fall back to Unsupported. Hooking replaceTree directly would miss edits made to a live view in other ways. So I'll give TreeRegistry a public signalChange() that whoever changes the tree calls. It bumps a counter under its own changeMutex_ and notifies a condition_variable. The wait itself follows the interface contract. The first call sets watching_, records changesSeen_ and returns Changed at once, so the caller reads data newer than the watch start. Later calls wait_for with a predicate comparing changes_ to changesSeen_. The predicate covers spurious wakeups and signals that arrive between waits. Each call then updates changesSeen_. It is for a single waiter at a time.

Tests should pin down four things. The first call returns Changed immediately. A wait with no signal returns TimedOut. A signal sent before the wait is still reported. Several signals fold into one Changed.